A report's PostgreSQL connection builds its own session set-up: a time zone and time-outs, then read-only. It misses the rest of what every hall connection gets, such as ending a transaction left idle and the server's keepalives. Reports should go through the shared preparation, still with their own time-outs and read-only, and should still say when the server answered too late.

The report connection runs its own bounded call. That call sets statement time-outs and the time zone through set_config and makes the session read-only, and it reports `expired` so that a late answer turns into the NoAnswer give-up text. The shared `PrepareConnection(conn, dialect, limits)` already runs `PreparePostgresqlSession` inside `RunBounded`, but it returns only a bool. So if reports call it, they lose the ability to tell a late answer apart from a failure. I will add an optional `bool *expired` out-parameter, defaulting to null so existing callers keep working. I reset it to false up front and pass it to `RunBounded` on the PostgreSQL path. On the SQLite pragma path it simply stays false.

The report code then calls `PrepareConnection` with `kReportStatements` and afterwards runs the read-only statement in its own bounded call. The `QTimeZone` include can go. The report's `QSqlQuery` may never have run if preparation fails, so its lastError can be invalid. In that case the error needs a fallback message. The distant-server test checks that the deadline bounds each answer, not their sum, across a single `RunBounded` call of several statements.